In the ProgramOptions test for `--build`, the list of malformed argument vectors is packed several to a line. That makes the list hard to scan, and adding or removing a case produces noisy line changes. Reformat it to one case per line, the layout the project's formatter produces. Test behaviour must not change.

The test BuildTakesAFileThenANameAndInstallInAnyOrderOnce loops over a braced list of argument vectors. For each one it expects request_of to return ProgramRequest::kUsageError, and it streams the vector's size as the failure message. Right now several vectors share each line. It is hard to tell which inputs are covered, such as a duplicated `--install`, a repeated `--name`, a stray positional "b", `--name` before `--build`, or `--help` after a file. Any edit to one case also rewraps its neighbours.

I am changing layout only. The loop header, the first element's explicit std::vector<const char*> type that lets the braced list deduce, the same ten vectors in the same order, and the EXPECT_EQ body all stay as they are. The new layout puts one element per line, aligned after the opening brace, which is how the formatter lays out braced lists. There is no new behaviour for a test to pin down. The check is that the same cases still compile and still expect kUsageError. Other files may be reformatted in the same pass.